The page banner's menu has an options entry, but choosing it does nothing. Users should be able to open the fetch options from the banner itself and adjust the time-out, scroll delay, step, priority, pausing and minimized fetching, without hunting elsewhere.

Today MessageView wires the banner's fetch and close actions when it shows a banner, but the banner's options entry has nothing behind it. MessageView also has no reach into the settings store or dialogs. It only exposes hooks such as fill_user_menu and banner_settings that its owner fills in. So the natural fit is one more std::function hook that receives the PageBannerBar. Then the owner can open the fetch options dialog and apply the result to the banner. MessageView stays free of that knowledge.

In ShowBanner I'll forward the banner's on_options to this hook, and only when it is set. The owner side still needs a look: it must build the dialog from the current FetchSettings and persist what is accepted. The web_links include also moves into alphabetical order. A test should check that triggering options on a shown banner reaches the hook with that same banner, and that nothing breaks when the hook is unset.